The sync benchmark's scaling lines divide the throughput of many devices by that of one device on the shipped server. With the compression threads, one device alone already uses more than a core, so the ratio measures that overlap rather than how the server shares itself among devices. Scaling should be measured over one device whose connection compresses its own pages. The line should still show the pipelined one-device rate beside it, and both measurements should appear in the report.

Today `SummaryLines` takes the single one-device entry from `results.devices`, meaning the shipped server with compression threads, and prints each scaling_N as N devices' rows per second over that. The one-device run pipelines compression on another thread, so its rate is inflated relative to one core. The ratio then understates how well the server spreads across devices. The measurement side gets a second set of runs on a server in inline compression mode, kept in `results.devices_inline`. When that set has a one-device entry with a nonzero rate, the scaling line divides by it and names both one-device rates. Otherwise it falls back to the old form, so runs without that measurement stay as they were. I generalise `OneDevice` to take a vector so both lists can be searched. I keep the shipped one-device figure in the text instead of dropping it, so nothing earlier in the report loses meaning. The errors line for the largest count is unchanged.

The test should pin the exact summary text. The scaling_10 ratio must be 13300/ (10 s) over 1400 / (2 s), giving 1.90, with 1330, 700 and 880 printed as whole numbers. The report must contain the shipped table before a "sin hilos de compresión" header followed by the inline entries in order, and it must still end with the summary lines.